The add-in's COM wrapper reaches straight into the late-bound IDE internals and uses the IDE's click-source class itself. That bypasses the environment layer, so the layering check cannot fence the IDE code off behind the environment the way the VB6 room is fenced. The wrapper should keep its menu-handler behaviour but depend only on the public environment interface, so the IDE room can become private to the environment.

Today the wrapper includes both environment/ide/IdeEnvironment.h and environment/ide/IdeEvents.h. In get_MenuHandler it dynamic_casts connect_.MenuHandler() to ide::ClickSource to get the source IDispatch. In the setter it builds an ide::ClickSource with make_unique, and it keeps own_source_ as a unique_ptr of that concrete type. That ties the wrapper to IDE internals. I want the room table to give addin/environment/ide the prefix "addin/environment/", as vb6 has. After that, those includes would break the check. So I'll move the concrete work behind the environment's public header, as ide_Environment already does. I'll add a factory that returns a unique_ptr<CommandBarEvents> and an accessor that turns a CommandBarEvents back into its IDispatch. Then own_source_ can hold the abstract type. I'm not adding a virtual on CommandBarEvents, because that would push a COM detail into the abstract interface.

There are edge cases. The accessor gives nullptr for events that aren't a ClickSource, so the getter must guard AddRef and still return S_OK with a null value. The getter also has to check that MenuHandler() is non-null before dereferencing. The factory raises kErrObjectNotSet when the source is null. The setter's existing E_INVALIDARG path for a missing entry stays as it is. Tests should pin down three things. Setting and then getting a handler must round-trip the same IDispatch. A foreign handler must give null without crashing. The layering check must now reject direct ide includes from the wrapper.